The detected unit model is passed around as a bare 16-bit integer with loose constants beside it. The firmware-pattern table, the file-name lookup and the "file is for another model" check all take and return that plain integer, so any number fits. The model should be its own type, shared by everything that handles it.

Today the model constants kUnitUnknown through kUnitVorn7q2C, and the ModelName declaration, sit at the top of the updater header as int16_t values. Only a comment says they form a "UnitType". In this file, PatternRow, FirmwarePattern, ModelNamedByFile and the local `named` in LoadFirmwareFile all use int16_t. The signature table, the maintenance codes and Updater::unitType use it too. Nothing stops an unrelated int16_t, such as bootLoaderAnswered, from being compared with a model. I plan to move the constants and ModelName into a small unit_type header that the updater and flash.ini headers both include, and to use UnitType everywhere a model is meant. The alternative is to keep int16_t and rename things, but that documents the intent without the compiler checking it.

The lookups keep the same behaviour. FirmwarePattern scans kPatterns and returns nullptr when no row matches. ModelNamedByFile returns kUnitUnknown for an unmatched name. The otherModel check still compares against kUnitUnknown and u.unitType. bootLoaderAnswered stays int16_t, because it is a byte count and not a model. The declarations in the firmware header, the signature and maintenance tables, and CheckCodeAgainstSignature have to change along with this file. Tests should confirm three things: each model's pattern round-trips through ModelNamedByFile, an unmatched name gives kUnitUnknown, and FirmwarePattern(kUnitUnknown) gives nullptr.